Benchmarks report machine load inconsistently. One reads /proc/loadavg and prints only the 1- and 5-minute figures. Another prints only the 1-minute average, and a third prints no load at all. Every benchmark summary should print the 1-, 5- and 15-minute load and the core count in one shared format, so that figures taken on a busy shared machine can be judged.

Today the load line is written separately in each benchmark. One main opens /proc/loadavg with an ifstream, reads two tokens and prints them as strings along with sysconf(_SC_NPROCESSORS_ONLN). The save benchmark's PrintSummary calls getloadavg but ignores whether the call worked and prints only load[0]. The paired export rounds print no load at all. The cause is the duplication, so I'm adding one helper, PrintMachineLoad, to the shared bench helpers next to GenerateAndDescribe and RemoveUnlessKept, and calling it from all three places. I'm using getloadavg rather than parsing /proc/loadavg because it fills in doubles and reports how many it got.

The helper needs <cstdlib> for getloadavg, and I'll sort the includes while I'm there. If getloadavg returns anything other than 3, it prints nothing rather than zeros. PrintSummary keeps its leading blank line and its "fastest of its repetitions" note on separate lines around the call. The <fstream> include in one main and the <cstdlib> include in the save benchmark are then unused and can go. A test should check the output format and that the line is skipped when getloadavg does not return 3.